The particle source tests check behaviour such as particle lookup by id, but nothing checks the final rendered output of a running emitter. A change to spawning, movement, gravity, colour blending or layering could shift what ends up on screen and no test would fail. I want a rendered-image regression test: a small fountain-style emitter run for a fixed number of frames, drawn to a small image and compared against a stored reference. Every random input must be seeded so the output repeats exactly from run to run.

The existing SourceTest cases exercise source bookkeeping, for example LookupParticle returning nullptr for non-collision ids, blocks no source holds, and negative ids. They never take a generator through frames and then draw the result, so visual regressions pass silently. The fixture already offers start(), frame() and PreDraw(), and the global draw stack can draw into an Image, so a golden comparison fits the existing scaffolding. It does need the golden helper header and the numeric header for the truncation in the layer function.

The main risk is nondeterminism. I call alg::Seed(42) for any global randomness, and I give each float range (lifespan, angle, speed) its own alg::Rand with a distinct fixed seed. That way the draws do not depend on how many values another range has consumed. A constant three particles per frame for 40 frames, with lifespans of 30 to 45 frames, means some particles have already died and others are fresh, so both expiry and spawning show up in the picture. Gravity of 0.07, a spread of 2 and angles from 70 to 110 give a visible arc. The colour settings include a nonzero change rate and a random component, so the colour path is also covered. The layer function maps Y to a draw layer through TruncToInt64 plus an offset, which exercises ordering too.

The image is 64 by 64 with the emitter at (32, 56), so the fountain stays inside the frame. The test should pin the exact pixels against the reference named "fountain". The reference image itself probably has to be generated once and checked in, and the golden helper's update workflow still needs a look.